When the command line is given a device path instead of a port number, messages still call the port "COM" plus the field's text rather than the device the user typed. Lines in ports.ini that the program does not understand are dropped without any word. Messages should name the port the user actually gave. Unreadable ports.ini lines should be reported, once, so a broken mapping is noticed.

Today ParsePortOption gives BoardLink a resolver that returns only a device string. For a path option it hands back the value itself. For a number it calls DeviceFromPortsIni, which parses ports.ini and drops whatever it cannot read. BoardLink builds its messages from "COM" plus the field's text, so a path like /dev/ttyUSB0 shows up under a made-up COM name. The parse problems never reach the user. The resolver therefore has to carry more than a path: the device to open, an optional name for messages, and the problem text. BoardLink's PortTarget is built from a path alone, so the path branch stays short and only needs to set the name to the value.

The numeric branch switches to PortFromPortsIni, which fills in the problems. FrmTone's resolver has to change the same way. One edge case: when the name equals the device, the failure message should not print the device twice. Tests should check that a path option's failure message names the path exactly once. They should also check that the same ports.ini problems are warned about only once, and that a new set of problems is warned about again.